Parsing a large "|"-separated reply is slower than it needs to be. Each time the buffer is asked whether another item is ready and then the item is taken, the same stretch of text is searched twice. Each item should be found with one search, and the items that come out must not change.

Right now ReplyBuffer::containsSeparator and takeItem each call text_.indexOf(u'|', head_) on their own. A caller that asks first and then takes therefore scans every item twice, which adds up on big replies. I plan to remember where the next bar is, in a mutable member, because containsSeparator is const. A shared helper looks the bar up again only when the remembered position lies before head_. After a take, head_ sits at bar + 1, so the next call searches afresh. A stored -1 (no bar found) is always below head_, so it is never trusted. That means "not found" is simply searched again next time, which keeps the logic simple. The alternative, having callers use takeItem's return value alone, would touch every call site.

Anything that resets head_ must also reset the cache: assign, and the branch where everything is consumed and the text is cleared. Tests should interleave containsSeparator and takeItem and check the items and their order. They should cover empty items from "||", a trailing piece with no bar, and a reassign in the middle of parsing.